Each prepared regression job writes its records out as text, and the fitting step then has to read every number back out of that text. That is slow on large tables and repeats work. Job numbers should be available already read, giving exactly the same values the job reader would get.

Today TableText keeps, for each cell, its text and a flag byte with kReadable and kHoldsMissing, but not the value. JobFileText then joins the selected cells into the job text, and the fit parses that text again. I want TableText to parse each Readable cell once, in its constructor. The job reader treats a cell's blanks as separators and reads the rest with ParseNumber, so I call ParseNumber on TrimBlanks(cell) to get the same value. I keep the result in a numbers_ vector that runs alongside flags_, and a Number accessor returns 0 for cells that are not Readable. I could parse inside JobFileText instead, but the same cells serve many jobs, so parsing once per table is cheaper.

JobFileText then collects the numbers next to the text. The vector only stands for the text when every field is a Readable cell, every record line has the same count, and none of stratum, date1, date2 or kind holds a CR or LF. Otherwise it returns an empty vector, and the fit probably falls back to reading the text; that fallback still needs a look. PreparedJob and the fit's jobNumbers also need to carry the numbers. A test should check that the vector matches a parse of the produced text, that it comes back empty when a header part holds a line end or a cell is unreadable, and that fit results do not change.